On Windows, the program should keep working when its folder is copied to another machine or another place. Today Tcl looks for its script library through its own search, which starts at $TCL_LIBRARY and may land on another Tcl installed on the machine, or on none. The folder should ship with its own Tcl library and Tcl should use that one. Tcl's one-time process set-up should also be available to callers that start Tcl threads before any interpreter exists.

Today the interpreter start-up header exposes only the command sets, the library fallback and interpreter creation. `Tcl_FindExecutable` runs once inside a private `findExecutable` helper, so only interpreter creation triggers it. The expression-calling thread, though, calls `Tcl_CreateThread` before any interpreter may exist, and on some systems Tcl's one-time set-up creates the lock that thread creation takes. So I am making the set-up public as `initialiseTcl`. I am also declaring `scriptLibraryBesideProgram`, which returns "lib/tcl8.6" in the program's folder when that folder holds init.tcl. Every Tk interpreter then uses it ahead of Tcl's own search, so a stray TCL_LIBRARY or another installed Tcl no longer wins.

The `LibraryFallback` comment needs updating. It now applies only when no library sits beside the program, and a build that ships its libraries has no build-machine library. The tests that poison TCL_LIBRARY must skip when a library sits beside the program, because that library comes first. A new test should pin down that the libraries beside the program win whatever TCL_LIBRARY says, and that the system's character set still loads, since Tcl reads it from that library's encodings.